The transmit state machine picks its behaviour from bare mode numbers: 0, 4, 9, 10 and 11 are scattered through the constructor, `setMode`, the transmit toggle, block filling, symbol selection and the encoder choice. Nobody reading it can tell which number means CW, RTTY, PSK31, QPSK or FSK31. A renumbering or a new mode elsewhere could silently break transmission. I want every mode decision here expressed through the project's named operating modes and shared mode classifications. Behaviour must stay exactly as it is, and the transmitter must stay in agreement with the rest of the program.

Today `TransmitMachine` stores the mode as an int and compares it against literals. It starts and defaults to 9, which is PSK31. `setMode` gives 9, 10 and 11 the 16.625/31.25 modulator and gives 4 the 180 Hz tone spacing at 200 or 90.9 baud. `ToggleTransmit` refuses anything outside 0, 4, 9, 10 and 11. A non-zero mode with no blocks in flight ends the transmission at once. `FillTransmitBlock` routes to `fillPsk` or `fillRtty` the same way, `pskSymbolBoundary` adds the FSK lower tone for 11, and `encoder()` picks QPSK for 10. The same sets are spelled out in several places, so they can drift apart.

I'll use the `OperatingMode` enum from common/operating_mode.h and its helpers. `isMode` covers single checks, `isVaricodeMode` covers the PSK31/QPSK/FSK31 group, and `isDemodulatedMode` covers the digital set allowed to transmit. A local enum or private constants would be quicker. But the point is to share one definition with the rest of the program, so that a change to a mode's meaning reaches the transmitter too. I'm keeping `m_mode` an int because `setMode(int, double)` is the public entry point. Converting the whole interface to the enum is a larger change with more callers.

The risky part is the toggle guard. I'm replacing the explicit list with "CW or demodulated", and that is only equivalent if `isDemodulatedMode` is true for exactly RTTY, PSK31, QPSK and FSK31. I still need to check its definition. If it includes another demodulated mode, that mode would reach `FillTransmitBlock`, which simply returns for it. The enum's numeric values must also remain 0, 4, 9, 10 and 11, or stored settings would map to the wrong mode. I compute `cw` once and reuse it for the no-blocks-in-flight check, which previously tested `m_mode != 0`. The header needs the include, the `encoder()` change and the `m_mode` initialiser updated to match.

Tests should pin the observable behaviour. Default construction should behave as PSK31. Each varicode mode should configure the PSK modulator, and RTTY should get 200 baud at 100 and above and 90.9 below. Toggling should be refused outside CW and the four digital modes. QPSK should select the QPSK encoder, FSK31 should offset symbols by the lower tone, and a digital transmission whose output takes no blocks should end immediately while CW does not.